When kelpanel is stopped while a page still has a long poll open, starting it again on the same port right away should work. The panel should still refuse a port that another listener holds, and it must never share a port with a second panel.

At the moment kelpanel probes the port with panelProbePort and then binds an httplib::Server using the library's default socket options. The comment I am writing into the server setup says those defaults include SO_REUSEPORT. With that option a second panel can quietly share the first one's port and take half its requests. Plain SO_REUSEADDR is enough to reclaim a port whose old connections are only lingering, and it still refuses a port that a live listener holds. So I set a socket-options callback that turns on SO_REUSEADDR only. I don't rely on the probe by itself, because the bind is the step that actually fails or succeeds.

The test helper PanelRun::start needs an optional port, so a restart can reuse the same one. In the existing "taken port" test I plan to open a long poll on /state?after=999 in a thread and stop the first panel. I mark its pid as gone so the destructor doesn't stop it again, then join the thread. Then I check that a new PanelRun binds that exact port. The earlier checks for "is taken" and for the first panel still serving stay in place, and they pin down that reuse has not become sharing.